The app library's C API cannot be built or used on Windows as things stand. The export macro always marks functions dllexport, so programs that include the header try to export symbols they only consume. Reader opening and commissioning also rely on pieces that only exist on the other platforms. I want a Windows build that links properly for consumers. In that build, opening a reader directly and commissioning should fail cleanly with a clear message, and the header should document how Windows callers get a session instead.

At the moment VELKOR_APP_API expands to __declspec(dllexport) on any _WIN32 build. That suits the DLL but is wrong for every client that includes the header, which should see dllimport. The usual fix is to key this on a macro that only the library's own build defines: VELKOR_APP_BUILDING gives dllexport and anything else gives dllimport. Non-Windows builds keep the visibility attribute unchanged. The build files will need to define VELKOR_APP_BUILDING when compiling the library, which I still have to check. Session currently holds a LockedFile, a SocketServer and a TraceRelay directly, and includes device locks, so its header pulls in things that probably do not exist on Windows. I am moving those members behind a per-platform Opened struct, with each platform defining it in its own session_open_<platform>.cpp file. On Windows, Session::open will always return kBadInput saying opening is unavailable, and callers adopt a handle opened with Velkor.dll instead.

The header comments for velkor_app_open and velkor_app_commission have to state this Windows behaviour. The message text should match what the implementation returns. For commissioning, the comment should also promise a zeroed summary and that nothing is sent to the reader. A test should pin down that both calls on Windows fail with VELKOR_APP_E_BAD_INPUT and carry that message. It should also check that the summary is left zeroed. The adopt path still needs to work on Windows.